Callers of SetAside::take pass a bare boolean to say whether a regular file at the name stays in place and gets overwritten. At the call site, `take(name, true)` does not say what it does. Callers should be able to state that intent clearly, with each choice readable where it is made.

Today SetAside::take(name, keepFiles) moves aside whatever lstat finds at the name, unless nothing is there or it is a folder. With keepFiles set, a regular file is left alone too. A dangling link is still moved aside, because writing through it would create the file it names. The defaulted boolean makes `take(name, true)` opaque to a reader. The same pattern is being dropped from openForReading's alsoWrite, so I want the two kinds of call to have their own names. I'll keep take(name) for the plain case and add takeUnlessFile(name) for the case where a file gets overwritten. Both forward to one private helper, so the lstat check is written once.

Behaviour must not change. A folder or a missing entry still returns true with nothing set aside. A failed move still clears output_ and returns false. Every caller that passed true needs a look and has to switch to takeUnlessFile. A test should pin down that a regular file stays under takeUnlessFile but is moved under take, and that a link or FIFO is moved by both.